Sound-dump blocks lose data at both ends of the size range. A full data block carries 1020 bytes, but blocks are packed and unpacked so that only the first 1019 come back exactly, so the last byte of every block is lost or wrong. Blocks of 1173 bytes, as older files hold them, must still count and play the same. At the other end, a head too short to carry a block number is taken for a header with all-zero fields, which can hide the file's real header and its block count. Both should be fixed.

Today the packed data in a block is treated as ending at byte 1172 of the message. The unpacker copies at most that many bytes after the seven-byte head, and the round-trip test admits this: 1165 packed bytes give back only the first 1019 bytes exactly. But 1020 bytes at 7 bits per packed byte need 1166 packed bytes, with the last 5 bits left-aligned in the final one. So a full block is 1174 bytes (F0 33 dd 05 00 hi lo, 1166 packed bytes, F7). The fix is to size the packed area by the count of data bytes rather than by a message end position. Unpacking then copies the smaller of length minus the offset and kPackedDataBytes, into a buffer one byte larger than that count.

Clamping to the packed-data size matters at both ends. A 1173-byte block from an older file has its F7 where the 1166th packed byte would be, and that is harmless. Its data bytes still come back exactly as far as the packed bytes before it reach. A 1174-byte block must not read its closing F7 as data. In the short-block test I add lengths 1173 and 1174 and clamp the expected packed count the same way. Bytes fully covered by packed bytes must read 0xFF, and everything past the last partly covered byte must read 0. The round-trip test now expects the whole 1020-byte block back.

The second problem is the truncated head. block_message_type only needs five bytes, so a five-byte F0 33 00 05 00 passes as a sound dump, and block_number then reads the missing hi and lo bytes as zero. count_blocks therefore sees block 0, a header, and decodes an all-zero header from it. I want a single test, is_sound_dump_block, that requires the message to be at least long enough to hold a block number, kNumberedLength, and to have type 0. Anything shorter is not a sound-dump block at all. block_number keeps reading missing bytes as zero, since callers that check first never reach that case. I am only correcting its comment.

For the count test I add a real header with a count of 9 after the truncated heads and a data block. The file must report a header and 9 blocks, which proves the short heads no longer claim the header slot. Without that header the same messages must give no header and 2 blocks. Both truncated heads must fail the new check. The playback side probably needs the same treatment: a short head should end a fill the way a foreign message does, not be skipped silently. Sending should show a full block going out whole in 200-byte chunks, 200 five times and then 174.

Other places also need a look. Anything that builds blocks, such as the test helpers that make data and header blocks, has to produce 1174-byte messages with a 7-bit last packed byte. Any code that sizes a full block, or that assumes 1172 as the end of the data, should move to the data-byte count. The block-counting and playback paths should also be checked to confirm they accept both 1173- and 1174-byte blocks as whole.